The decimal dialogs for the retune settings, such as the factor, the minimum weight and the maximum change, currently use a spin box. That spin box rounds what is typed to a fixed number of decimals and clamps it to a range. The same settings are taken without that rounding or bounding from the command line and the preferences, so the dialog disagrees with them. The dialog should accept exactly the numbers those other routes accept, show what is currently set as text, and allow OK only while the typed text is one of those numbers.

Right now QtDialogs::GetNumber hands a value, minimum, maximum and decimal count to QInputDialog::getDouble. The spin box rounds to that many decimals and won't go past the bounds, so a value set from the command line or preferences can come back changed after a round trip through the dialog. The fix is to pass the dialog a starting text plus a NumberReader, and use the same reader the other entry points use. I'll run a QInputDialog in TextInput mode, find its QDialogButtonBox, and enable OK on every textValueChanged only while read gives a value. I also call the check once on the starting text. On accept I return read(textValue()), and nothing on cancel. I'd rather not use a QDoubleValidator on the line edit, because it has its own idea of what a number is and would drift from the reader.

The interface, the Qt override and the fake dialogs all change signature. The fake stores the offered text, takes typed strings, and treats unreadable text as cancelled, since OK would be disabled. The callers, probably via AskSetting, still need updating to build the text and reader. Tests should pin down that the offered text is the current setting, that an unreadable entry leaves the setting alone, and that a value beyond the old bounds or precision is kept exactly.